The main window class carries the whole desktop shell in its own header. That means the tray icon and its menu, docking to a screen edge with the roll in and roll out, the welcome slide, the quit roads with their saving and job ending, the quit notice, the notebook file-type check and the dialog placement. Dozens of public fields and methods are exposed, and tests poke flags like m_quitSaved directly. The shell should live as its own part with a narrow interface to the window. The window should keep only its own side, so that the shell can be read, tested and changed without touching the form.

Today TMainForm declares everything for the shell itself. That covers the tray objects (TrayIcon, PopupMenuTray, the three menu actions) and the timers TimerMouseCapture, TimerRoll and TimerWelcome. It also covers the roll and slide runs, the dock edge and rolled-in state, and a pile of quit flags: m_quitSaved, m_quitting, m_endingJobs, m_quitAsked and m_quitNoticePending. On top of those sit the file-type flags and three owned QObject helpers for the event hook, the signal hand-off and the dialog placer. Most of this is public, and other code reaches in. The sync code checks m_endingJobs and m_quitting. The quit test clears m_quitSaved and m_quitting by hand. FormCreate sets m_fileTypeDue and works out the quit notice inline with a singleShot. The header forward-declares QSystemTrayIcon and QWindow only for this.

I want a QuShell in ui/desktop/Shell.h that owns all of that state. The form holds a QuShell* m_shell, built in BuildUi where BuildShell used to run, and hands out a reference through Shell(). The shell needs things back from the window, so I give it a small host interface, QuShellHost, which TMainForm implements. That interface has SettleNoteBeforeQuit, EndJobs, JobsRunning, ShowJobsEnding and Synchronize. SaveBeforeQuit is probably part of it as well, since the editor already has it. Those are the pieces of quit and tray sync that only the form knows: its note, its CSV and sync jobs, and the "saving" display. I considered keeping the fields and only grouping them in a struct. That would still leave callers writing flags directly and the form still compiling the dock logic, so a separate class with accessors is the cleaner cut.

The sync call sites move to accessors. StartSync, CheckServerChanges, HandleSyncResult and AnswerMayAct ask m_shell->EndingJobs(). The more-to-send loop asks m_shell->Quitting(). FormCreate asks the shell to run the file-type check after the first paint and to show the quit notice once the window is visible, instead of setting flags itself. The FileAssociationDone signal leaves the form, so whoever listened to it probably needs to connect to the shell instead. That still needs a look.

I keep a few thin methods on the form that other parts of the window still call. These are HideApplicationWindow, HookWndProc, SetTrayIcon, FormDestroy, StartWelcomeSlide, MenuItemMainClick, EndRunningJobs, the autostart pair, ShownWindowRect, SetStartupFile and ApplyStartupFile. They forward to the shell. SetupDesktopUi keeps the controls' desktop look and the start-at-login switch, then sets up the shell. SetStartupFile is no longer inline, because the path now lives in the shell.

The edge cases are about ordering. m_shell is created in BuildUi and then used by FormCreate's deferred lambda, so it must exist by then, and ConnectSyncHandlers comes after it. I need to decide who owns the shell's lifetime, probably Qt parenting to the form. FormDestroy has to stay reachable through Shell() for the tool that calls it directly. A quit asked while jobs are ending must still be queued behind EndRunningJobs. ForgetQuit has to reset both the saved and quitting state, which the test helper used to clear by hand.

The tests should pin the behaviour, not the fields. Every quit road the test lists, tray exit during a sync, a CSV import or a CSV export and session end during a sync or a CSV import, must end the job and then save the note, with the tray exits now driven through Shell().MenuItemExitClick(). The back-key test must see QuitSaved() true exactly when the window really ends rather than hiding to the tray. After the window is hidden to the tray, Shell().MenuItemMainClick() must show it again. QuitFromTray should report Quitting() after a tray exit and reset with ForgetQuit between cases.